The graph class carries whole-graph traversal queries as member functions: forest and tree checks, components, root finding and spanning-tree building. These walks belong with the rest of the traversal code, not on the core graph type. Callers, including this interaction test's forest check, should keep working once the queries move there.

At present this editing-session test checks `engine().graph->isForest()` after the UI refuses the b -> a connection that would close a cycle. The plan moves the walks out of the graph type into free functions in the nx namespace: `isForest`, `isTree`, `components`, `findRoots` and `buildSpanningTrees`. They take the graph by reference and are declared in traversal/graph_walks.h. So every caller must switch to `nx::isForest(*graph)` and include that header. GraphView's finishConnect, which removes an edge that breaks the forest, is one such caller. The other tests using these queries are too.

Here the change is mechanical. I add the include and dereference the graph pointer. The assertion keeps its meaning: after the refused edge there are still 2 edges and the graph is still a forest. Behaviour I would want to stay pinned elsewhere includes component caching until incidence is rebuilt and isForest returning false when there is no visited flag. I need to confirm nothing still calls the old members before dropping them.